The scripted test driver offers no readiness descriptor. Because of that, session tests cannot check how a run waits on the driver's signals. Block pacing is changing so that a run with part of a block queued and nothing new since its last look waits for the driver to signal. We need tests that decide exactly when the driver signals, whether or not bytes came, and that can simulate the device hanging up.

ScriptedFifo records calls, queues bytes and reveals bursts, but it does not override Readiness or TakeReadiness. The session's pacing is moving from a stateless BlockWait::Plan to BlockWait::Next, which remembers the last pending count. When nothing new has arrived, or nothing of the block has arrived at all, Next returns the readiness descriptor as the thing to sleep on. A real serial line signals each arrival once, not for as long as bytes wait, as the TtyFifo readiness test shows. The scripted driver has to copy that. Queuing bytes must not make the descriptor readable; only an explicit Signal does. That is why Signal is kept separate from Queue and from the burst machinery.

I back the descriptor with a non-blocking, close-on-exec eventfd. It is a single descriptor that is easy to make readable and to drain, where a pipe would need two ends. Owning it means the driver needs a constructor that creates it and a destructor that closes it. Copying would lead to a double close, so copy construction and assignment are deleted. Readiness returns the descriptor only when the handle checks out, and returns an empty readiness otherwise. TakeReadiness drains the counter, then reports IoError once HangUp has set its flag, and otherwise the handle check. HangUp also signals, so a sleeping run wakes up and sees the error. Session tests should then pin down two things: a run left with part of a block and nothing new stays asleep until Signal is called, and a hang-up ends the run with the error.